The command-line reports' `--json` output is ad hoc today. Each report builds its own tree with the project's small JSON helper. Events carry snake_case state codes. Nothing records which options the report actually used, and there is no common shape a script can rely on.

We want every report to print one uniform document: the report's name, its inputs with defaults filled in, its result and the printed text. Dates should be accepted year-first as well as day-first. Times should take fractional seconds. An option written without a value should be rejected clearly. The decimal separator should follow the user's locale the same way the window does.

Today `resultat` carries the copy text and a `json::valeur` tree from `cli/json.h`. Reports fill that tree by hand. The rising/transit/setting helper, for example, emits an object with `etat`, `heure` and `texte`, and the state names are snake_case. The `arguments` class holds only a name-to-string map plus the set of options already read. `date` accepts "JJ/MM/AAAA" and `heure` accepts "HH:MM" or "HH:MM:SS". So a script reading the output has to know each report's private layout. It also cannot tell which defaults were applied, because the inputs never appear in the result.

I am moving the output to Qt's `QJsonObject`, since the program already links Qt and the tests can parse it with `QJsonDocument`. That makes the homegrown `cli/json.h` include unnecessary here. `resultat` gets a second object, `entrees`, next to `donnees`. The shared serializer can then write rapport/entrees/resultat/texte in one place, described in the new sortie_json.h. I prefer that to extending `json::valeur`: keeping two JSON layers would only duplicate conversions, and the new helpers (`valeur_et_texte`, `genre_json`, `evenement_json`) already speak Qt types.

For parsing, `arguments` takes a `sans_valeur` set of the options that were given bare. Reading such an option throws `erreur_option` instead of quietly seeing an empty string. `present` should probably still report these options, so that pure flags keep working; I need to check that in the implementation. `heure_hms` gains `milliseconde`, which accepts "HH:MM:SS.sss" with a point or a comma. The calculations still count whole seconds, like the window does, so the field is stored but not used in them. `date` also accepts "AAAA-MM-JJ". Negative years need care there, since a leading minus must not be confused with the separator. `separateur_decimal` must read LC_ALL, LC_NUMERIC and LANG in that order, giving "," for French and "." for the C locale.

Every report's `executer` has to fill `entrees` and produce `donnees` in the new shape, and `ajouter_lever_coucher` now writes `lever_h`, `meridien_h` and `coucher_h`. Tests should check the top-level keys of each report's document. They should check that `entrees` shows the filled-in defaults, and that `au_chemin` reaches event fields such as `resultat/evenements/0/jde`. Other cases to cover: both date spellings with negative years, fractional seconds with either separator, an error when a valueless option is read, and the text output under a French locale compared with C.UTF-8 through the new `langue` parameter.